The sample-project tool can only write the big folder with its series closed and without comments. Commented, open series of varying height cannot be tried by hand. An optional "open" argument after the series count should store them open, with one in four commented, like the test project.

The test helper ProjectOf builds a page project. It fills kMany through SampleProject::FillMixedFolder with open series, then loops over every fourth series and gives it a comment of one to three lines through SetSeriesComment, because a comment's lines set the height of an open series. The sample-project tool calls FillMixedFolder with open set to false and never adds comments, so the tall, uneven rows the tests exercise cannot be looked at in the running program.

I will not copy the loop into the tool. I will move it into SampleProject as CommentEveryFourth(doc, folder), and ProjectOf will call it in place of the inline loop. That way the test project and the hand-made project get the same comments. The tool reads an optional fourth argument, "open", passes it to FillMixedFolder, and adds comments only when it is set. The usage text changes to match. The helper must reproduce the loop exactly: the text, the i / 4 % 3 line counts and the i % 97 value. If it does not, tests that depend on row heights in ProjectOf will shift.